Compiler warnings, such as a misspelt key that matches nothing, should appear on the view page as warning items on the cell their source row produced. A row that placed nothing should still show its warning somewhere sensible. The view should also agree with compile on exit status, including under -Werror.

The view already has a ViewWarning item, and items are collected with warnings last. As far as I can tell, though, nothing turns the compiler's Warning records (file, line, column, name, message) into ViewWarnings carrying a cell. Origins holds a SourcePlace for each cell, so a warning's cell can be found from its file and line. The catch is rows that place nothing, like a gradient or an unknown key. For those I use the nearest earlier row in the same file that did place something. I build a file → line → cell map once, then use upper_bound and step back one, instead of scanning every cell for each warning. Cells are walked in ascending order and emplace keeps the first entry, so each line maps to its lowest cell.

Edge cases need care. Origins can be null, and some places are unknown. A file may have placed nothing at all, and a warning may sit before the first row that placed anything. In all of these the warning should fall back to cell 0, which probably depends on ViewWarning::cell defaulting to 0, so I need to check that. The view command also has to pass the warnings through and accept -Werror the same way compile does.

The test should pin several things down. A signal row followed by a misspelt row must draw a warning item with data-cell="200". The exit status must be 0 normally and 1 under -Werror. The view's stderr must match compile's.